Replay checking catches too little today. A recording's digests cover only part of the world, so a divergence elsewhere goes unnoticed. The end record does not carry the game's best height. The recording does not say when it was made. Replays should verify the whole world and the claimed best height, and tools should be able to read the date and tell a closed game from a cut one. Summaries of the same game recorded in different formats should still compare.

The player now checks every recorded digest and the end digest against WorldDigest::compute(). That digest covers only some of the state: masses, free balls, the spring count, the camera offsets and the pause. A new format 3 is to carry a whole-world digest, an end best height and a recording date. So the player can no longer assume one digest. I'll add a private digest() that asks WorldDigest::ofFormat for the reader's formatVersion, falling back to ReplayFormat::version when there is no reader. Both play() and checkEnd() will use it. The Recorder gets its own static digest() for the format it writes, and passes towerMasses.best to putEnd. It passes std::time to putHeader.

checkEnd compares the digest first. Only if that matches does it compare endBest with towerMasses.best, and only when hasEndBest is set. The comparison is a memcmp of the float bits, so even a last-bit difference shows. On a mismatch it reports both heights. summary() gains the best height, but it keeps compute() on purpose, so that one game recorded in two formats still gives equal summaries. I'll also expose complete() (the end record was read) and recording() (the reader, for the header fields). Tests should pin down several things. An older format must still verify with compute(). A format-3 recording must verify with whole(). A changed best height must be caught. The summary must be the same across formats.